When a blocking commit on a pinned transaction is interrupted (Ctrl-C) after its COMMIT has already gone to the server, the raised exception gives no sign that the transaction may have committed. The caller then cannot tell whether the data was saved. The exception should say the commit outcome is unknown, as later calls on that transaction already do.

Today `finish_pinned(slot, command)` sends the COMMIT or ROLLBACK and can be given up in any of its waits through give_up_pin_if_interrupted. If the COMMIT is already out, the cleanup marks the slot with mark_commit_given_up, so later calls learn that the outcome is unknown. The blocking commit call itself gets only a Python error with no note. The caller could look at the slot's state after the error, but the coroutine may still be unwinding on another thread when run_blocking throws, so reading the slot is a race.

COPY's finish_sync already handles this with a shared atomic flag that is set before the final step and read in the catch. I'll do the same here: `finish_pinned` takes an optional `shared_ptr<atomic<bool>>` that defaults to null, and stores true with release ordering right before the COMMIT goes out. It is never set for ROLLBACK. The blocking finish_sync passes the flag, loads it with acquire in its PythonErrorSet handler, adds the kCommitOutcomeUnknown note, and rethrows. Since the argument defaults to null, other callers keep working unchanged. A test should interrupt a commit before the COMMIT is sent and after it, and check that only the second error carries the note.